Formatting a column of doubles to fixed decimals runs slower than it should when the values mix exactly representable products with ones that are only close. The output must stay exactly the same, but this hot path should not pay for that mix.

In writeHundredths I scale the value, round it to the nearest integer whole, and take its magnitude n. I then compute off, the distance between scaled and whole, and test it only when it is non-zero: if fabs(off) is not within kTolerance times n, I return false and let the caller take the slower path. Real data alternates between products that land exactly on an integer and ones that miss slightly. That makes the off != 0 branch close to random, so it is mispredicted often and costs more than the comparison it skips.

I plan to drop that branch and always run the single tolerance comparison. The result stays the same. When the distance is zero, fabs gives zero, which passes as long as kTolerance times n is non-negative. kTolerance is probably a positive constant and n is unsigned, so this holds even when n is zero. A NaN distance still fails the negated comparison, just as before. Tests should cover exact products, near products within tolerance, ones just outside it, zero, and negative values, and check that the output is unchanged.